Loading large price CSVs spends much of its time turning numeric fields into doubles. Nearly every field is a plain decimal such as "1234.56": no blanks, no sign, no exponent, few digits. Today even these go through the general number reader, which looks at one character at a time. I want plain fields read much faster. The result must stay exactly the double from_chars gives, and the number must end exactly where from_chars would end it. Anything that is not plain must still be handed on to the slower reader. The tests must prove this.

Today ReadLeadingDecimal uses a helper, ReadShortDecimal, for short numbers. It loops byte by byte, multiplying by ten, over the whole part, an optional point and the fraction. It gives up when there are more than 16 digits or the value is above 2^53. Otherwise it divides by an exact power of ten, which is correctly rounded and so matches from_chars. The arithmetic is sound, but the per-byte loop and the separate trim and search steps in ReadCsvNumber are what every field pays for. I plan to read eight bytes at once as a little-endian word. One bit trick counts how many leading bytes are digits: a digit byte and that byte plus 6 both have high nibble 3, and no other byte does. A second trick folds up to eight digits into their value through pair and quad multiplies. The same exact division finishes the job. I will expose this as ReadPlainDecimal so that CsvFieldReader::NextPlainNumber and ReadCsvNumber can call it directly, with length 0 meaning "read it another way".

The risk sits in the word tricks, so the tests aim at them. Bytes on either side of the digit range, '/' and ':', must stop the run. So must bytes above 0xF9, such as 0xFA and 0xFF, because adding 6 carries out of them into the next byte. That carry is harmless only if it lands after the stopping point. I also test '\0', a blank, a comma and 'e'. The plain reader must not take an exponent; the slower reader handles one. Each stop byte is followed by more digits, so a wrong count would show up as a longer length.

The comment on the test I am writing says eight digits are read at a time only where 16 bytes can be looked at, and one at a time near the end of the text. So I run every count of whole digits from 0 to 10 and every fraction length from none to 10. I skip cases with no digits or more than 15 digits, so nothing can pass 2^53. Each number is tried with nothing behind it, with a bare comma, and with the rest of a CSV row behind it. That covers both paths and the point landing inside or across a word. Each result must have the same bits as the exact reference and the same length as the number.

The rejection cases matter too. A leading blank, a sign, ".,", a leading comma, 17 digits, and 2^53 + 1 must all give length 0. Exactly 2^53 must still read, ".5" must read 0.5, and "7.," must stop after the point with length 2. The test needs <algorithm> for std::max.